When two copies of the program share a database, one copy does not see readings or sensors that the other adds until it is reopened. Pressing F5 anywhere in the main window should first save what the user has typed on screen, then show the current database contents. It should stay on the same reading or sensor and show no prompt. This should work on the reading pages and on the sensor pages.

I want F5 to act as a refresh across the whole window. The keyboard tests already drive keys that switch tabs and add readings, so the new behaviour fits next to them. Focus will usually be in a child editor such as txtChannelT, so the key has to be caught at window level and not by one field. Order matters. Typed text, for example "15.00" in txtChannel(1), goes through the normal reading save first, so a refresh never discards an edit. Only after that are the readings and sensor list read again. I still need to check how the save path behaves when another user has changed the same row meanwhile. That check is probably the row-version work going on alongside this.

The refresh should find the current reading again by its key, not by its position. The reading the other copy adds may sort anywhere. The counter should then read "4 of 4" while the window stays on R3. On the identification tab, the refresh should reload cboSensors so a sensor added elsewhere appears, giving three entries, and the selected sensor should stay Sensor1. The test writes through a second connection opened under another name, presses F5 on each page, and pins several things: the stored value, the shown key, the count text, the combo count, the shown sensor, and that no message was scripted.